Problems found while crawling pages and reading files reach the report only as finished sentences. That is fine for a person reading the terminal, but a script reading the JSON report has to pick apart wording to find out what went wrong and with which file. It cannot tell a missing resource from a reference outside the root, and it cannot tell either from an oversized page. We want each problem to carry its kind and its path beside the readable message. The JSON output should give these details for each problem. The existing sentence list should stay unchanged for current readers of format 3.

Today the crawl result keeps its problems as a QStringList. The pages wrapper hands that list straight out through problems(), and runReport feeds each string to rows.addProblem. The rows keep their own list of sentences, which sayError prints. The GitHub writer emits each one as a warning command, and the JSON writer writes each one with jsonString into the "problems" array. Once a problem becomes a sentence, everything about it except the words is lost, so no output can say what kind of problem it was or which path it concerns.

The fix is to keep problems structured through the whole pipeline. Each one holds a kind and a path, and the sentence is built only where text is needed. The crawl's problems become a std::vector<Problem>, and so do the pages accessor and the rows' problems(). Every consumer that wants words calls problemText from core/format/problem_text.h. The other way would be to keep the strings and add a parallel list of kinds. I reject that because the two lists would have to stay in step everywhere a problem is appended or merged, and the sentence would stay the primary form.

For JSON I leave "problems" exactly as it is, one string per problem in the same order, so readers of format 3 do not break. After it I add "problem_details", an array of objects with kind, path and message, one per problem in the same order. The kind comes from problemKindName. The path is escaped with appendEscapedName through appendJsonText, the same way names are escaped elsewhere, because paths may not be valid UTF-8. An empty list still has to close both arrays cleanly, so the separators depend on problems.empty() rather than on whether an entry was written.

Switching to std::vector changes some small calls. isEmpty() becomes empty(), and size() now returns size_t instead of qsizetype. In runReport the exit-code check becomes !rows.problems().empty(), and the JSON loop uses std::size_t. In the crawl tests, QCOMPARE against an int literal would mismatch types. So where a test compares the raw count against an int column, as in hostilePages, I cast with int(...).

Most tests, though, check the wording: file names like index.html and page.html, the quoted references, "Stammordner", "4 MiB", and the --root suggestion in rootAboveThePage. For those I turn the vector into a QStringList with problemTexts and keep the existing assertions on that list. This pins down that moving to structured problems keeps the checked words in each sentence. The empty-case checks compare the converted list with QStringList(), or test empty() directly and print the joined texts on failure.

Other places probably still need a look. Everything that appends to crawl problems has to build a Problem with the right kind and path. Rows merging and addProblem must take the new type. Any other report writers that print problems must go through problemText. Beyond the updated crawl tests, a JSON report test should check that problem_details matches problems one for one and that an empty report yields two empty arrays. It should also check that an undecodable path is escaped and not mangled.